Salvage throws out a record whose first bytes were zeroed into an axis normal when the file writes every zero as +0 but the arithmetic sometimes gives -0. The file's flat facets still show that such zeros were +0, so these records should be kept. They should not be kept if the file ever writes a -0 or has tilted flat facets.

Today ZeroedPrefixDoubt returns nothing unless needsFileWay is set. When it is set, it returns kZeroedPrefix and adds kAxisExact only when axisFacet and zeroedComputed both hold. zeroedComputed compares bytes bit for bit, so the sign of a zero counts. Take a file that normalises every zero to +0 while some vertex orders compute -0: no way reproduces those normals exactly. The record never earns kAxisExact, the file's axisExact count falls short, and the doubt stays even though the evidence is strong.

I won't loosen kAxisExact itself, because the file-level test here is different: it must see enough zero components and not a single -0. So I'm adding a separate kAxisSignless bit. It is set when axisFacet and zeroedComputedButSigns both hold and none of the record's three 32-bit words is 0x80000000, since the record's own zeros have to be +0 too. DescribeNormal, the tallies and DroppedDoubts change alongside this. The test should pin down three cases: kept when every zero is +0, dropped when one -0 is written, and dropped when one flat facet in 64 is tilted.